Opening one dialog over another in the editor leaves windows in the wrong state. A modal dialog only locks the rest of the editor when the caller asks for it. Locking goes through the window list's "enable all" pass, so closing an inner dialog re-enables windows that an outer dialog still needs disabled. Every caller around a file dialog or message box has to disable and re-enable the others by hand. A modal dialog should always keep the other windows from being used while it runs, and afterwards each window should be back exactly as it was.

Today the disabling is done in two ways. HideOrDisableOthers reads the flags: DLGFLAG_HIDEOTHERS makes the window list hide everything, and DLGFLAG_DISABLEOTHERS makes it disable everything. RestoreWindows reverses both through ShowAll(1) and EnableAll(1). Separately, DoModal with DLGFLAG_THREADMODAL walks the thread's top-level windows with EnumThreadWindows. It skips the owner's root and any window already disabled, disables the rest, and afterwards re-enables only the ones it touched. So only the opt-in path remembers what it changed. EnableAll(1) turns everything back on, including windows that an enclosing dialog disabled on purpose.

The fix is to make the remembering path the only path and to give each dialog its own record. DLG_CLASS gets an m_OthersHold member of type cModalHold. HideOrHoldOthers takes the hold with Take(owner) and RestoreWindows calls Release. A modal dialog always takes the hold. A modeless one takes it only when DLGFLAG_DISABLEOTHERS is set. Hiding stays with the window list, because that part has no nesting problem. I am not keeping the EnableAll-based flag next to it, because two mechanisms for the same job are exactly what let one undo the other.

Order matters. The hold is taken before DialogBoxParamA or CreateDialogParamA, so the new dialog's own window is not in it. DoModal passes m_hParentWnd as the owner and leaves that window alone. The dialog box disables its owner itself and enables it again before closing, which is what gets the owner activated afterwards. If the hold also held the owner, it would still be disabled at that moment and activation would go somewhere else. Create passes nullptr, since a modeless dialog does not disable its owner. In RestoreWindows the release comes before ShowAll(1). I still need to check that the modeless path calls RestoreWindows when its window is destroyed, since that is when its hold should end.

When Create fails, the current code calls EnableAll(1) unconditionally. That turns on windows it never disabled, and anything it hid stays hidden. Calling RestoreWindows there instead releases exactly what was taken and shows the hidden windows again. The property sheet in PROP_CLASS needs the same treatment. It takes a hold before OpenSheet, gives it back if OpenSheet fails, and in Destroy releases it before DestroyWindow so that the window underneath can be activated.

Several callers need cleaning up. DLG_MAIN wraps its stage commands, ClearWith and its close handlers in EnableAll calls, and all of those go away. The intent is that the boxes and file dialogs those commands open take their own holds, which I still need to confirm in that code. DLG_MAIN::EnableWindows probably becomes dead. DLGFLAG_THREADMODAL leaves the enum, so every call site using it has to drop it. EnableAll on the window list probably loses its last users. The header comment on the flags should say that a modal dialog holds the others whatever its flags are.

Tests should pin down the following:
- A window disabled before an inner modal dialog opens is still disabled after it closes, and one that was enabled comes back enabled.
- The owner is not part of the hold.
- A failed Create leaves every window as it was.
- The window list test checks only showing and hiding, and its log records no style changes.